The component commands (install a package, install components, set the active PHP, remove a runtime, change PHP settings) each look up the application state themselves from the command context. Most other commands already get the state handed to them by the command table. This leaves two styles side by side and hides which commands touch state. The wanted outcome is that these commands, and the update auto-check toggle, receive the state the same way every other state-using command does.

Right now each handler in the component commands file takes a `const CommandContext&` and calls `context.app.state<AppState>()` before passing on to the matching `*_blocking` function. Meanwhile commands like `recent_events`, `dismiss_notice` and `get_packages` are registered with a leading "state" parameter name and take `AppState&` directly. The registration already knows how to bind "state". So nothing in the registration makes these handlers reach into the context for the state. I want them on the same footing, so the command table shows plainly which commands need the state.

I'll change the signatures to take `AppState&`. `install_package` and `install_components` still need `context.app` for `install_package_blocking` and `install_components_blocking`, so they keep the context and gain a state parameter after it. `set_active_php`, `remove_runtime` and `set_php_settings` use nothing else from the context, so they drop it completely. `set_php_settings` still runs `validate_php_settings` before the blocking call. The `JsonArg<PhpSettings>::read` specialisation and the nlohmann include also leave this file. The "settings" argument still has to parse, so I need to make sure that reader lives somewhere the command binding can find it.

Outside this file, the command table entries need "state" added in front of their argument names. That covers `service_action`, `install_package`, `install_components`, `set_active_php`, `remove_runtime`, `set_php_settings` and `set_update_auto_check`, whose handler moves to `AppState&` as well. The header declarations must match. A test should check that each of these commands still dispatches with its JSON arguments, including a PHP settings payload, and returns the same errors as before.